Exported sheets show the title, farm name and export date on their first row, but nothing says what period the rows cover. A reader of a saved workbook cannot tell which dates the list spans. The covered period should appear on the title row, after the farm name.

Right now writeTitleRow writes the title in bold, then moves past it with columnAfter, estimating the bold text at about 1.4 times normal width. If farmName is not empty it writes that in the next free cell and advances again. After that it puts the export date, if valid, as an Excel serial with the day style. ExportTable is getting a period string ("기간 …"), which may be empty. It has to sit between the farm name and the date, positioned the same way so it does not overlap either one.

The period needs exactly the farm name's treatment: skip it when empty, otherwise write it plainly and advance by its display width plus one. So I'll loop over farmName and period rather than copy the if-block, and update the comment to match. A test should check the cell positions when each of the two strings is empty or present, including both empty. In that case the date should still land right after the title. Callers that build ExportTable probably need a look so they fill in period.